Undoing a flatten run fails whenever a directory the run emptied has since been removed. A common case is someone cleaning up with `find -empty -delete`. Undo reports every move into such a directory as failed, and the files stay stranded at their flattened names. Undo should recreate missing directories, parents first, with default permissions, so those files go back where they were. It must still never replace a name that is now a file or a link.

Today open_source_directory walks the journal's path name by name from the root with platform::open_subdirectory. When a component is missing it returns false, and the documented rule is that undo never creates a directory. So removing r/a/c leaves r/0_c_x unmoved, and the test expects move_failed plus a non-zero status. That rule punishes the most ordinary cleanup after a flatten: deleting the directories it emptied. When opening fails because the name is missing, I want to make the directory relative to the parent's handle and open it again. I do it at that point rather than collecting paths up front and calling something like create_directories, because building it into the walk keeps the guarantee of no links and handles only, and it handles parents first for free. That needs two platform helpers: make_directory (mkdirat on POSIX, CreateDirectoryW on Windows) and last_error_is_missing, which reads ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. The header comment on undo_journal must also change.

The tests need to pin down three cases. First, a single removed directory is restored and undo exits 0. Second, a full `find -empty -delete` is undone, which covers nested directories that all vanished, so parents are made first. Third, a directory name now held by a file is left alone: the file keeps its contents, the move under it fails, and the status is 1. Because a file's name is not "missing", it falls through to failure without any special check. A Windows test with non-ASCII names should confirm the wide-path route works too.